The phone-charging pass only knows two hand-picked widths: eight persons at a time with AVX2, or sixteen with AVX-512, else one. Processors with other vector instruction sets, or other architectures, fall back to the slow one-at-a-time loop. The pass should run on the best instruction set the processor offers among those it is built for. Tests should still be able to run each available instruction set and check that every one charges exactly as the plain per-person loop does.

Today `charge_phones` picks its width from two probes, `charges_by_eights` (AVX2) and `charges_by_sixteens` (AVX-512). Tests reach each width through `charge_phones_by(w, lanes)` with 1, 8 or 16. Every new width would need another probe and another branch, and nothing covers non-x86 machines. I'd rather build the pass for several Highway targets and let Highway's dynamic dispatch pick the best one at run time. For tests, the widths-as-lane-counts interface gives way to target queries. `charge_targets()` returns the compiled-in targets this CPU supports, best first, as `std::int64_t` Highway target bits. `charge_target()` returns the one `charge_phones` would use right now. The header therefore needs `<cstdint>` and `<vector>`. The comment now points the reference behaviour at `plain::update_battery`, so the per-person version probably moves into a `plain` namespace. I still need to check where it lives and who calls it.

One edge case: a test may restrict the allowed targets through Highway's test hooks. `charge_targets` must report what the processor has with no such restriction in force, or a test that loops over targets would see only the one it has just forced. The tests should then force each listed target in turn. Under each, they should confirm that `charge_target` matches the forced target, and that the site counts, batteries and `due_phones` equal those from the plain loop. That includes ragged tails where the person count isn't a multiple of the lane width. Callers of the removed functions need updating.